The pack-plan test checking that a missing file is reported with its finstall.cfg line number writes its directory column as "$MAINDIR$". The planner probably now expects the directory by name, such as "Installation Directory". The test input should match that, so the check still covers the missing-file path.

MissingFilesAreNamedWithTheirLine feeds finstall.cfg text whose lines are a directory field, a tab, then a file name. The expected message quotes line 2 verbatim and says gone.txt is not in shown. The first field is "$MAINDIR$". The planner probably reads that column as a directory name, "Installation Directory", and no longer takes the placeholder. With the old input the case may fail earlier on the directory, or fail for the wrong reason, and not reach the missing-file report.

I keep the case as it is and change only the directory text, in both cfg lines and in the quoted line of the expected message. The message echoes the raw line, tab included, so the two must agree. The test should still pin down that the first line, which names a file that exists, passes. The report must name line 2 and the file that is missing. The install.cfg BitMap case does not need to change.